When a logging run ends because the meter connection is lost or the sensor is removed, the Start button stays enabled even though no meter is there. Start should go grey after such a loss, as Entire Read's Read already does, so users cannot start a run against a missing meter.

Today LoggerModel::Tick maps each terminal outcome of run_.Tick to an optional message, calls Stop, informs the prompter, and then always calls view_.RequestFull. That request only repaints the view. It does not re-read the meter's settings, so ControlState still reflects the meter as it was when the run began, and start stays true after the meter has gone. Calling Refresh instead probably re-reads those settings, which come back empty for a missing meter, and so start ends up disabled. That is the same path that greys out Entire Read's Read.

I'll only refresh for ConnectionLost and SensorRemoved, the two outcomes where the meter or sensor may really be gone. LimitReached and NotHandedOver keep the plain RequestFull, since the meter is still there and a re-read isn't needed. I'll add a comment at the branch explaining why. A test should disconnect the meter mid-run with identify returning no device, poll once, and assert that the run stopped, start is false, and fileRead stays true.